Three things about owner-key handling need fixing. Today set-owner-key stores an empty key when the user just presses Enter, which silently clears the key that every generated password depends on. It also accepts control characters, which can never be typed into the Windows program, and an import can bring such a key in too. And the running-window check only happens before the prompt, so a window opened while the key is typed will later overwrite it with the old value. Clearing should need an explicit request, bad keys should be refused, and an import that empties the key should warn.

Right now set-owner-key treats whatever line it reads as the new key. A piped empty line, or Enter pressed twice on a terminal, sets the key to the empty string, and the command reports "now empty" as if that were ordinary. The window-running check happens once, before the key is asked for; the current test pins this by expecting no prompts when a window runs. The only characters refused are NUL and invalid UTF-8, so a tab or an escape sequence passes straight into the store.

Emptying the key changes every password the program derives, so it should need a deliberate act. I am adding a `--clear` option that only set-owner-key accepts. It empties the key without prompting, and `show` and `import` must reject it with a usage error. The option loops in the command runner now go through the full option list instead of a hard-coded pair, so the new option is registered and checked against each command's allowed options like the others. An empty answer, including a lone "\r" from a Windows-style pipe (stripped as a line ending), or two empty answers on a terminal, is refused with a message that points to `--clear`.

Control characters are refused because they cannot be typed into the Windows program. Tab and ESC are rejected. DEL (0x7f) stays accepted, and I add a case that pins this. An import gets the same rule for the owner key and names the file and line, "the owner key ('unique key') holds a control character". Because import can also set the key to "" or delete it, I want it to warn, not refuse, with a line starting "tovrik-settings: warning: the owner key is now empty". For that, CommandInput now carries the error stream. The test checks that the warning appears only for the set-empty and deleted cases, not when the key is set or absent from the file, that stderr has at most one line, and that old backups are still pruned.

The race is the subtler part. A window started while the user is typing holds the lock by the time the write comes, and its next save puts the old values back. A single early check cannot see that, so the lock has to be checked again just before writing. On refusal, set-owner-key says "the owner key is unchanged". To test this without timing tricks, the fake input gets a hook that runs once the last answer is taken and sets windowRunning. I drop the assertion that nothing was prompted, since a window appearing mid-prompt necessarily comes after prompting. The terminal test in the other suite takes the real lock file after the first prompt appears and expects exit status 1, "window is running", and no store file.

Other test data has to follow the new rules. The old sample keys ("old", "piped key", the short CJK string) give way to a 17-character random string. I leave the success message open after the count, as "set (17 characters", so the check does not depend on what follows. The "same key again is unchanged" case now stores that string first. The random-store generator for round-trip tests draws from texts that include "two\r\nlines", so the owner key needs its own draw that rejects CR and LF, or imports of those stores would be refused.

The tests should pin down the following. An empty answer never writes anything. `--clear` writes exactly one value, an empty "unique key". Control-character keys leave the store untouched. The lock is honoured whether the window started before or during the prompt. Reading commands still never wait for the lock.